The tally list window writes straight into the tally book whenever the player ticks a player, unticks an opponent or resets the tally. The game core also counts games and double bulls into that same book, so two places change it. The window should only show the book and ask for changes. Whoever owns the book should make them, and the window should redraw from the book whenever the book reports a change. That keeps the book with a single owner.

Right now GameWindows builds the tally window in three places, the late-window hook, makeAllNow and makeFirstWindows, each through made(m_tally, m_core.tally()). The window holds a mutable TallyBook reference. Its tick, untick and reset handlers mutate the book directly, and on the book's changed signal it only refreshes the counts through showCounts. I am changing Ttallylist to take a const book, emit tallyRequested, untallyRequested and resetRequested, and redraw everything through showBook on changed, with cleared emptying the opponent panel. Something has to wire those signals to the core. GameCore now exposes book() and gains tallyPlayer, untallyPlayer and resetTally. I would rather not repeat the three connects at each construction site, so I am putting creation and wiring into one tallyWindow() helper that creates the window on first use and returns the same one afterwards. That way the signals are connected exactly once, whichever path makes the window first.

Construction has to go through m_core.tally() still. I need to check that this accessor now returns something the const constructor accepts, since the core's mutable accessor is renamed to book(). A test should confirm that ticking, unticking and resetting reach the core and change the book. It should also confirm that the window redraws from changed without writing anything itself, and that creating the window from any of the three paths leaves exactly one set of connections.